Tests that cannot run because the machine lacks something, such as a pseudo terminal, skip through ad hoc GTEST_SKIP calls scattered across the suite. I want these "environment unavailable" skips to go through one shared mechanism, so how such skips are reported and handled is defined in a single place.

Today, HelpWidthFollowsTheTerminal opens a pseudo terminal with posix_openpt. If that fails, or grantpt or unlockpt fail, it calls GTEST_SKIP() with "no pseudo terminal". Other suites skip in the same inline way when /dev/full, root, a mount namespace, a browser or localedef output is missing. Because every site uses plain GTEST_SKIP, a skip caused by a missing resource cannot be told apart from any other skip, and no single place sets a policy for it. I plan a shared Unavailable.h under tests/common that provides a skip macro taking the reason, and I will replace each of these call sites with it, including this one. I will keep the reason text unchanged.

It has to be a macro and not a helper function. GTEST_SKIP only ends the test because it returns from the enclosing function, and a function call cannot make its caller return. The reason argument comes in several forms: a string literal here, a std::string elsewhere. It is also used inside SetUp and inside a do/while-wrapped expectation macro. So the macro must accept any streamable value and behave as a single statement. The check for this test is that it still skips with "no pseudo terminal" when no pty can be opened and runs as before when one can. Whatever extra policy the header applies, such as reporting or failing under CI, still needs its own check.